In the grid's calculator cell editor, a calculation that is cancelled survives. If I type "5 +" and press Escape, or leave the edit, the next edit carries that accumulator and operation forward. A cancelled or fresh edit should start clean, with the calculator memory kept.

Right now the calculator only ever gets StartEntry when the popup opens. That begins a new number but deliberately keeps the accumulator, the pending operation and the memory. So a cancelled "5 +" waits inside TCalculator, and the next equals in any later cell adds 5. The fix needs a stronger reset on the calculator. It should do StartEntry, zero FPrevval and set FPrevop back to kNone. The memory stays, because the user stored it deliberately. I can't simply make StartEntry do this, because it runs on every dropdown open, and chaining across openings within one edit is intended.

I'll expose this on the dropdown as AbandonCalculation and call it in two places. The first is a cancelled drop-up, by overriding DoDropUp and still calling the base implementation first so that Escape restores the value. The second is every Load of an edCalculatorDropDown cell, right after SetText, so that a cancelled edit leaves nothing for the next cell. A test should cover two cases: "5 +" followed by Escape, and "5 +" followed by a new cell load. In both, a later equals should give the plain entered value, and memory should survive.